The stock-command test for opening new browser windows (Shift+W up to ten, then the message) still overrides the stock browser by assigning a lambda into the shared `laterParts()` table. That table is going away in favour of per-area parts interfaces installed for a scope. This test has to move over and keep checking the same behaviour.

Today NewWindowsUpToTenThenTheMessage counts openings by writing a lambda into `yov::laterParts().showStockBrowser`. That lambda bumps a local `opened` and calls the fixture's `Open()`. Because it writes into global state, the override outlives the test unless something resets it. It also depends on the `window_dispatch.h` header and its `LaterParts` struct. The other test files are already moving to `WindowParts`, `ShowParts` and `StartupParts` subclasses, each put in place with `ScopedInstall`, so this one should match.

I'll define a small local struct deriving from `yov::WindowParts` that overrides only `showStockBrowser`. It increments its own `opened` and calls a stored `std::function` that wraps `Open()`. That means including `<functional>` and swapping the include for `window_parts.h`. A `ScopedInstall<yov::WindowParts>` holds it for the length of the test. I'll keep a `const int&` alias named `opened` so the existing assertions can stay as they are. The test should still show exactly one opening after Shift+W, and the same counting through ten windows and the message afterwards.